The header comments on the app's service files run long and repeat each other, especially RunService's six-line file comment listing every duty. Tighten them so each says what the file covers in a few lines and ownership details sit where they belong, easing reading without changing code.

Today the file comment above RunService enumerates everything: latest runs per instance, schedules, the minimum time between backups, each run control verb, deleting a backup, fetching a missing package file, and then what it owns (schedule store, sleep inhibitor, live engines) plus the threading rule. That mixes a file overview with class responsibilities. I want the file comment to keep only the scope and the main-thread rule, with engines running on the model's background jobs, and move the ownership sentence and the note that engine reports are applied on the main thread onto the class itself, right above RunService, where a reader looking at members will find it.

This is comment-only, so behaviour is untouched and no test applies. The sibling headers for instances, reports and the model's context get the same trimming so the style stays consistent. I need to be careful not to drop facts: "minimum interval" must still mean the minimum time between backups, and folder reads no longer get a separate mention in the file comment.